The sources are formatted inconsistently. Continuation lines are indented by different amounts from file to file. Chained `.arg()` calls are sometimes packed and sometimes split. Trailing comments in the option structs are hand-aligned. Some lines run well past the width the rest of the code keeps to. Every later edit therefore drags in unrelated whitespace churn, and review diffs are noisy.

The whole tree, this device emulator source included, should follow one mechanical style that the formatter can reproduce. Running it again should change nothing. No behaviour, message text or output may change.

The code in this file works, but it is laid out by hand. Wrapped `QStringLiteral(...).arg(...)` chains use a four-column continuation, and short chains like `.arg(got).arg(count).arg(what)` sit together on one line. The `default:` branches in `unescapeRequest` and `connectToServer` put their statements on separate lines. The long `m_out <<` stream expressions in `receiveImage` and `summarize` break wherever whoever wrote them chose. Other files have the same drift. The header's `DeviceOptions` and `DeviceStatus` comments are column-aligned, and one `FlashStatus::showDigest` line is far wider than its neighbours. Nothing enforces a layout, so each edit follows the author's habit.

I want the project's formatter to own layout entirely. Fixing these spots by hand would only move the inconsistency around. The settings I'm settling on give an eight-column continuation indent and keep short case labels on one line. They also stop aligning trailing comments and wrap at the project's column limit. A long chain of `.arg` calls that does not fit goes one call per line, and stream expressions are refilled up to the limit. Some results look a little odd. One example is `default: out.append('\\'); out.append(c);` on a single line, and another is the comment spacing in the header losing its columns. I accept that, because any formatter output that is reproducible beats a prettier layout nobody can regenerate.

The rule for this pass is that only whitespace and line breaks move. String literals must come through byte for byte. That covers the multi-line adapter message with its non-ASCII adapter names, the `"updata"` text, and the time-out and short-read messages with their `%1`…`%5` placeholders. The order of the `.arg` arguments must not change either, since reordering them would silently change every failure message. The `fail(...)` calls in `readExactly` now span several lines each. I'll check that the ternary `got == 0 ? hint : QString()` still lands in the fifth `.arg` and that the bracket nesting is unchanged. The `break` statements around the switch cases also need a look, to be sure the collapsed `default:` lines haven't swallowed or reordered a statement.

The formatter should run over every source and header in one go, not just this file. Otherwise the next touch of an untouched file produces a reformat mixed into real work. That means the server-side station code, the status widget and the adapter-address command builders get the same treatment at the same time. The formatter configuration probably needs to be committed or updated alongside, so the result stays reproducible. I'll still check how the repository keeps it.

Mixing any functional fix into this pass would defeat the point. It has to be reviewable as "formatting only", ideally by confirming that the whitespace-insensitive difference is empty. If the formatter wants to reorder includes or touch anything non-whitespace, I'll hold that back for a separate step.

For verification, the project must build cleanly and the existing emulator and station tests must pass unchanged. Their exit statuses and printed messages are what would reveal an accidental edit inside a string or an argument list. The lasting guard is a formatter check in dry-run mode that reports no changes on the tree. Ideally that check runs in CI, so drift shows up as a failure and not as noise in the next review.